On systems where /bin is merged into /usr/bin, a program installed from a package is reported as not package-installed. This happens when dpkg recorded the file under /bin (or /sbin, /lib…) but the program runs from /usr/bin. Such installs should be recognised as coming from their package.

Right now installOriginOf resolves the program path with canonicalFilePath, falling back to the given path when that comes back empty, and asks owningPackage once. On a merged-/usr system the canonical path starts with /usr/bin, but the package may have recorded /bin/Parcelmoor. The lookup then finds nothing and we return InstallOrigin::other. Canonicalising can't help here, because /bin is the link and the program path is already under /usr. I'll keep the single canonical lookup. If it finds nothing and the path matches ^/usr followed by /bin/, /sbin/ or /lib-something/, I'll retry with the /usr prefix cut off. That covers the merged folders without guessing about other trees.

I'll also return other early when owningPackage is absent, so the retry never calls a null function. The test should check two things. First, /usr/bin/Parcelmoor resolves to packageFile through the /bin record. Second, the queries asked are exactly the /usr path and then the /bin path, in that order.